When the update check cannot reach the server, the status line keeps saying "Connecting to ..." forever. It should instead say the check failed, with the error's first line. The check should also read the local database from the app's data directory, not the working directory.

Today `bbCheck4UpdatesClick` returns early when `outcome.status` is empty, and `runUpdateCheck` returns an empty status when the page fetch throws. So the "Connecting to ..." text set before the fetch is never replaced. The error text only goes into `mmUpdateInfo`. The better place to build the failure text is inside `runUpdateCheck`'s catch, because the exception is known there. It can return "Checking for updates failed: " plus `e.what()` cut at the first CR LF, since the socket error puts more detail on a following line. With that in place, the window only needs to skip the status update when `m_closing` is set. I still need to check that no other return path in `runUpdateCheck` gives an empty status, because dropping the guard would now blank the status line.

Separately, `kLocalDatabase` is passed as a bare name, so it resolves against whatever the working directory is. Prefixing `m_env.dataDir` fixes that. I should confirm `dataDir` ends with a separator. The test needs to pin the offline status as "Checking for updates failed: Socket Error # 11001" while the box still shows the full error on its own lines.